The main window keeps its view choices in several places. The front/back side, the blank-appearance toggle, part switches and table options live in action check states. The preview scale lives inside the document model. Rendering and printing read these places directly, so they can drift apart. The view state should come from one source, and the preview mapping should be owned by the window rather than the model.

Right now CreateLayoutLines hands each layout line item a pointer to m_model.preview for its coordinate mapping. ShowLayoutLines decides visibility from acBlankAppearance->isChecked() and acSideSwitch->isChecked(). Other main-window code also reads these actions directly, and some of it writes into m_model.parts and m_model.options from toggle handlers. The model ends up carrying pure view concerns: the preview scale, the current pupil, the hint and the attestation state. Menu actions act as the storage for side and blank mode. I am moving those into a ViewState object owned by the window, with signals that keep the actions in sync. The preview mapping becomes a window member, m_previewMapping. Rendering then takes an explicit request built from the view state instead of reading model fields.

In this file that means two things. The Plain, XLinked and YLinked line constructors get &m_previewMapping. ShowLayoutLines asks m_view->blankShown() and m_view->backSide(). I keep the visibility rule as it is: spread lines show only when blank is on and the front side is active. The mapping pointer must stay valid as long as the line items live, so it has to be a member and not a temporary. Tests should pin down two things. Line visibility must follow the view state when the side or blank flag changes without the action being touched. Line positions must track changes to the preview scale.